In category maintenance, letter case outside A–Z is handled as if it did not matter. The database treats "Öl" and "öl" as two different tables, while it treats "Öl" and "ÖL" as one. Today, renaming, adding or deleting a category that differs from another only in non-ASCII case can leave the list out of step with the tables. Items can end up in a table that no entry names. Category edits should follow the database's own rule for which names are the same, so items always travel with their category. A category whose name is only blanks should also work.

In this test file, the `Shop` fixture builds its categories and items inside the constructor, and nothing there is checked. `verifyListMatchesTables` compares the entry names with the actual category tables after passing both through `sortedLower`, which calls `QString::toLower`. That is full Unicode lowering, so "Öl" and "öl" count as equal in the check. The tests would therefore pass even if the list said "Öl" while the items sat in a table called "öl". Since the database would keep those as two tables, the helper hides exactly the mismatch I am worried about.

The root cause is that the database compares table names by folding only A–Z and a–z, and keeps every other character exactly as it is. Code that decides whether two category names are "the same" by general case folding will get non-ASCII letters wrong. A rename from "Öl" to "öl" may be taken as a cosmetic case change, so no table is renamed and no items are moved. A new "öl" next to an existing "Öl" may be refused or merged. The maintenance logic probably needs a look wherever it compares names.

I want the test's notion of sameness to be the database's, written down in one place. So I use the shared `CategoryNameKey` from the category name header rather than writing another fold inside this test. That helper has its own test, which checks each verdict against the database directly: a second `CREATE TABLE` is refused exactly when the two names are the same. That covers sharp s, the Kelvin sign, dotless i, final sigma, the characters next to the ASCII letters, and blanks. Renaming `sortedLower` to `sortedKeys` makes the comparison say what it means.

The new test has to add a non-ASCII category after the fixture's base data exists. So I split the constructor's loops into `addCategory` and `addItem`, and wrap each insert and table creation in `QVERIFY` so that a failed setup shows up rather than passing silently. The test then adds "Öl" with one item, commits, and records which category names were open before `apply` runs.

There are four cases, each built on a base list that includes "Öl":
- Renaming "Öl" to "öl" must carry the item over.
- Renaming "Öl" to "ÖL" is only an ASCII case change. The database sees the same table, so the item stays in the "Öl" table while the entry reads "ÖL".
- Adding "öl" alongside "Öl" yields two categories, and the item stays in "Öl".
- Deleting "Öl" and adding "öl", with "öl" as the answer to the move question, puts the item into "öl".

Separately, a new category named only of blanks must produce the entry "  :0:" and leave the items alone. Blanks count as characters, and the name must not be trimmed or rejected.

In every case, the test should pin down:
- that `apply` succeeds;
- the exact entries and the sorted items afterwards;
- that the list matches the tables under the database's key;
- that no transaction is left open;
- that no alert was raised.

The ItemSave side has a matching case, where choosing the other non-ASCII case counts as a move. The maintenance code itself has to compare with the same key for these tests to pass.